The zt_vhost tool can build and change a virtual host's system file, but it has no way to produce firmware image files for the virtual firmware, and no way to restart a controller so a staged image takes effect. Without these, firmware download paths for controllers and drives cannot be exercised against the virtual host. Users want commands that write a controller or drive image, with optional fields such as version, size and deliberate corruption of checksum, size or family. They also want a command that restarts the controller on a given SCSI host, so that a staged image then runs.

Today main in zt_vhost dispatches on the first argument. It handles faults, clear-faults, advance, and the bay actions pull, insert and fail. Each handler loads the system file with SystemFile, changes the JSON and saves it. The virtual firmware is being taught to take image pieces: 0x56 download pieces for controllers, and microcode WRITE BUFFER through the SCSI pass-through for drives. So the tool needs two things. It has to make image files the backend can be pointed at, and it has to let a test move a staged image into the running state.

The image contents and the reading of the words like version=, arch= and corrupt= belong with the firmware staging code, not in the tool. I plan to call makeImage(imageRecipeFromWords(kind, words)) from that side. The tool then only writes bytes, and the tests and the firmware share one definition of the format. Building the header bytes inline in the tool would copy the format and drift from it. The image command takes a kind (controller or drive) and an output path, and passes the rest of the words through. An unknown kind or word should then be reported by the recipe parser as an exception, which main already turns into a "zt_vhost:" message and exit 1. That is my inference; I still need to check that imageRecipeFromWords throws on bad input.

Writing uses an ofstream in binary, truncating mode. After close I check the stream and throw with strerror(errno), so a bad path gives a clear message and not a silent zero-length success. errno may not always be set by the stream, but it is the best message on hand.

Restart follows the shape of bay. Every word must start with "host=", and anything else is rejected as an unknown word. The number is read with numberValue and defaults to -1, so a missing host is left for controllerOnHost to reject. I expect controllerOnHost to throw for a host with no controller, but that needs a look. Then restartFirmware acts on that controller's JSON and the file is saved. The usage text gains the three new forms so the help stays true.

Tests should pin several things. A controller and a drive image are written with the requested fields. Each corrupt= choice yields an image the backend's check refuses. A write to an unwritable path exits 1 with the strerror text. restart with an unknown word, or a host with no controller, fails. After a staged download plus restart, the controller reports the new version.